List rows, buttons, notes and other kit views still touch their own members after handing control to a delegate or target. If that callback deletes the view, the code reads freed memory. Every view should stop cleanly once a callback has destroyed it.

In QSBasicListEntryView, setContentView calls delegate()->listEntryNeedUpdate(this, false) and then updateTrackingAreas() without checking anything. copyEntry calls the base QSListEntryView::copyEntry, which may reach a delegate, and then reads m_mouseInside and m_pasteButton. The delegate is free to delete the row: the list may drop it, or an undo step may let it go. When that happens, the later member access runs on a dead object. I take a QPointer to this before the callback and check it afterwards. I could restructure things so delegates never delete synchronously, but that would mean auditing every delegate. A guarded pointer is local and matches how the other views (buttons, grid items, notes, drop views) are being fixed at the same time.

In setContentView the old view is still returned even when self is gone, since it is a local. The test should drive undo/redo across event-loop turns and check that rows referenced by steps survive. It should also check that the rows go once the steps are cleared.